Rounding in the tide prediction is written out by hand at every step: the Table 3 range to the nearest half unit, the time factor to the nearest thirtieth, the rule-of-twelfths hours, and the correction and predicted height to tenths. Each spot adds a half and truncates in its own way. The rest of the project is moving to one shared half-up rounding helper. The tide code should use it too, and every predicted height, range and factor must come out exactly as it does today. Matching the printed tables, including exact halves and negative heights, is the whole point.

In `CosineCurve`, `RuleOfTwelfths` and `PredictedHeight`, every rounding is written as `Int(expr + 0.5)` or `Int(expr + kTenthHalf)`, sometimes wrapped in a scale and a divide. The table 3 range is `Int(2.0 * TideRange + 0.5) / 2`. The time factor is `Int(thirtieths + 0.5) / 30`. `RuleHours` is `Int(RuleHours / 60.0 + 0.5)`. The correction and the height are `Int(x * 10.0 + kTenthHalf) / 10`. The idea is the same each time, and the other modules are switching the same pattern to `numtext::RoundHalfUp`. I want this file to state its intent the same way, so that one function decides what "halves up" means.

`Int` here behaves as a floor, so `Int(x + 0.5)` sends halves toward plus infinity even for negative values. Another module spells out that -1.5 goes to -1. That matters for tides, because a predicted height can fall below datum. `RoundHalfUp` must keep that signed behaviour and not round away from zero, or negative heights will shift by a tenth. The half-unit range and the thirtieths of the time factor are not decimal places, so I keep the scale outside: I round `2.0 * TideRange` and `thirtieths` to whole numbers and then divide by 2 or 30 as before. `thirtieths` is a float, but adding 0.5 already made the sum a double, so passing it to a double parameter changes nothing.

The tenths roundings add `kTenthHalf`, not a plain 0.5, presumably to match single-precision results. I must not lose that constant. So I call `RoundHalfUp(value, 1, kTenthHalf)` with a third argument for the half. If the helper does not already take a custom half, it needs one, and its default must stay 0.5 so the other two-argument callers keep their behaviour. I still need to check that `RoundHalfUp` with one decimal computes `Int(x * 10 + half) / 10` in the same order, in double, and does not scale by some other route that could move a value sitting on a boundary.

The tests should fix outputs at the edges. For the table 3 range, use a value that lands exactly on a quarter unit. For the time factor, use one exactly on a sixtieth. For `RuleHours`, use intervals of 30 and 90 minutes. For the correction and height, test positive and negative values at exact and near halves. The predicted heights and corrections should match the outputs from before the change.